When a PNG or JPEG is cut short, estimating or compressing it goes ahead today as if the picture were whole. The decoder quietly fills in the missing part, so the user gets figures for a damaged image, or a "compressed" copy of it. Conversion already refuses such files as truncated. Estimate and compress should refuse them the same way, with the same "is truncated — the file is missing its ending" message, and leave no output file behind. This should hold in every front end: command line, main window, MCP tools and Finder handoff.

A conversion already detects a picture that lacks its ending and fails with "File appears corrupt: <name> is truncated — the file is missing its ending, so only part of the image is present." The compressor's estimates and compress paths decode the image directly. Unlike the 40-byte file in the existing DamagedImageFailsWithoutOutput test, which fails to decode, a longer cut-off file draws no error from the decoders, which simply fill the rest. So the command line prints level figures such as "Balanced" for a file that is really broken, and it may write a compressed copy. I want both entry points in the compressor to run the same truncation check the conversion path uses, before any decoding, and to throw the same ConversionError payload. Every front end then picks up the refusal without extra work. I'd rather share the existing check than add a second heuristic in the compressor, because the wording has to match conversion exactly. That sharing is where the work goes; each caller only adds its usual prefix, such as "estimate failed:" or "compress failed:" on the command line.

One edge case comes up right away. The old damaged-JPEG test cuts a file to 40 bytes, so it would now fail as truncated instead of as a conversion failure. I'll append FF D9 so it still exercises the damaged-but-complete case. For the command-line test I'll build a plasma PNG and a quality-95 JPEG with convert, cut them with head to 3000 and 5000 bytes, and check four things: exit status 1, the message's opening words, no "Balanced" line in the output, and an empty output directory.